The login screen runs its sign-in request with its own hand-written plumbing. It sets and clears the loading state, checks whether the widget survived the await, turns exceptions into an error reply, and picks a fallback error message. The forgot-password, register and CRM sheets are being moved to one shared way of running an action, and login would be the odd one out. I want login to behave like the others: the same busy/button handling, the same error reporting into the error panel, and the same protection when the screen goes away mid-request. Routing by role after sign-in must stay as it is.

Today `_handleLogin` validates the fields and then takes a `QPointer` to itself and calls `setLoading(true)`. It awaits `AuthRepository::login` inside a try/catch that turns a `std::exception` into `ApiResponse::error("Login failed: …")`. It bails if the widget died, clears loading, and shows either the reply message or a fixed "please check your credentials" text. It then reads the role back from `TokenManager::userRole()`. Nearly all of that is the same boilerplate the sibling auth screens carry. Those screens now hand it to the shared `Action::run` with a `Steps` struct: the button as `busy`, `&_isLoading` as `busyFlag`, `showSuccess = false`, and an `onError` that writes to the error panel.

I'll do the same here and delete `setLoading` and the `<exception>` include. The helper yields an optional result, so I expect `login` to give back a `SignedIn` carrying `role`. I'll take the role from that instead of going back through `TokenManager`. That needs checking against the repository's new signature and against whatever else still calls `TokenManager::userRole`. The specific fallback texts leave this screen. Whether a sensible default message still reaches the user when the server sends none depends on the helper or repository, and I need to look at that.

The early `_isLoading` guard stays, and it still blocks double submission because the helper sets the flag. The `QPointer` is no longer needed around the login await. It is still needed around `TokenManager::clearSession()` when `openHomeOf` finds no home for the role, so I move its creation down to just before that await. Tests should cover these cases:
- the button is busy during the request and released afterwards, on both success and failure;
- a failure's message lands in the error panel;
- a thrown exception is reported rather than escaping;
- destroying the screen mid-request does nothing further;
- each role opens the right home;
- an unknown role clears the session.